The sliding menu does nothing yet. Opening, closing, clicks inside the panel, the camera-mode spinner in the HUD box and the MENU strip are all ignored, and scene presets can be neither added nor saved. I want the menu to work: open and close with its slide, switch tabs, page through ABOUT and KEYMAP, edit the control values, apply G, reset to defaults, rerun the graph, load, delete and name scene presets, and flip the option switches. This behaviour should be testable without a GL context, and settings plus presets should load at start-up.

Right now every entry point here is an empty stub. openMenu and closeMenu do nothing, the mouse handlers ignore their coordinates, menuClosedMouseDown and menuClosedMouseUp always return false, sceneNameBoxOpen is always false, and addScenePreset and saveScenePresets do nothing. The only real object is the global MenuState. So a click on the MENU strip cannot open the panel, and the camera-mode spinner cannot be pressed.

I will write the behaviour as clock-taking, GL-free functions: openMenuAt, closeMenuAt, menuMouseDownAt, menuMouseUpAt, menuClosedMouseDownAt and menuClosedMouseUpAt, all taking nowMs. I declare them in menu_control.h, and drawing goes in a separate pages file. The plain entry points in menu.h will read the clock and forward to these functions, and that forwarding still needs a home outside this file. A test can then drive the menu with fixed times. The slide position also becomes a pure function, menuEdgeAt. When opening, the edge is 7900·s²; when closing, it is 800 minus (15·s² + 2300·s). It is clamped to 0..800, and the elapsed time is taken as an unsigned difference so clock wraparound is harmless. MenuState gains tabCell, menuBackground, aboutPage and keymapPage, and a MenuTab enum names the six tabs.

The widgets point straight at their targets. buildMenuWidgets binds the control spinners to SimParams through member pointers, and the apply-G toggle to applyGOnFighter. It binds the option toggles to soundOn and the scene switches, disabling the sound toggle when sound is unavailable. It also binds the camera-mode spinner to camera.cameraMode. I rebuild the widgets whenever their targets may have moved: on open, on every mouse-up in the open panel while the name box is closed, after defaults, after a preset loads or is deleted, and after settings are read. One catch is the seat-back angle. The spinner edits it within -45..45, so a stored 350 must first become -10 through seatBackForSpinner, or clamping would push it to 45. The catapult-thrust spinner's minimum is the total mass in pounds, so thrust can never be below weight. The scroll bar is set up only once, guarded by sceneScrollBuilt, so a rebuild does not reset its thumb. The parachute models get refreshed at the end of each build because their areas follow the diameters.

Input routing follows the current tab. Presses go to the spinners and toggles, or to the scroll bar. Releases do the acting. A tab-strip click is clamped to cells 0..5. ABOUT pages stay within 1..8 and KEYMAP pages within 1..2, and ABOUT asks for its photo set through MenuEffects. GRAPH reruns the ejection. SCENE handles load, delete and save: save opens the name box only if a slot is free. While the name box is open, presses are ignored and a release only asks dialogClicked. An answer of 1 adds the preset and an answer of 0 plays a click. Every release ends with letGoOfEverything, so nothing stays stuck pressed. While the menu is closed, a press counts only on the spinner's arrows. A release on the arrows steps the spinner, and a release on the strip opens the menu.

addScenePreset now returns an int. It returns 0 for an empty name or one longer than kMaxPresetNameLength, -1 when insertion fails because the table is full, and otherwise slot+1. The header has to change to match. Start-up must call readSettingsAndScenes instead of readSettings, and initDefaults must call initMenuDefaults to set up the dialog and the first build.

Tests should pin down the following. menuEdgeAt should give 0 and 800 at its limits and the expected values in between. A seat-back of 350 should come through as -10. The page and tab clamps should hold at their ends. addScenePreset should return 0, -1 and slot+1 in the right cases. A closed-menu press away from the arrows should return false, and a release on the strip should open the menu. Clicks on the main panel should do nothing while the name box is open.